Drawing a picture where most text labels appear only once is slower than it should be. Today the first time a label is drawn on a given background colour, it is painted into an off-screen cell with a margin around it, checked pixel by pixel to see whether any glyph spills out, and only then copied in. That work pays off only for labels that repeat, yet every label pays it. First-time labels should be painted directly, and the extra work should happen only once a label proves it repeats. Output must look exactly the same, and filled label backgrounds should cost no more than they need to.

Right now `CellTile` walks the label's `tiles` looking for one with the same background. If none exists and the per-label cap `kMaxTilesPerLabel` allows it, it shapes the text and paints it into the scratch image with a margin of one `cellHeight` on every side. It compares every margin row against a background-filled row with `memcmp`, records a tile with the `inside` result and no image, and returns the scratch pixels when the glyphs stay inside. On the second draw it paints again and keeps a copy, within the face's `kMaxTileBytesPerFace` budget. From the third draw on it reuses that copy. So a label drawn once pays for a scratch paint, a margin scan and a copy, when painting straight into the picture would be cheaper. The comment on the struct already says a picture drawn once paints most labels once, so the common case is the expensive one.

I want the first sighting of a label on a background to only record that it was seen and return `std::nullopt`, so the caller paints the text directly. The inside/outside check moves to the second draw, and the cell is kept right away when it passes. A `bool inside` can't tell "seen but not checked" apart from "checked and inside", so the tile gets a three-way state: Seen, Inside and Outside. Outside means the glyphs reach out of the cell and the label is always painted directly. The lookup finds the tile for the background once and then branches on its state, which is simpler than the old early-return loop with a `seen` pointer.

I could keep the check on the first draw and only delay the copy, but that still costs the scratch paint and scan for every single-use label, which is what I want gone. Painting directly costs a blend into the picture, and that happens anyway whenever a label falls outside.

Some edge cases need care. When the tile list is already full, nothing is recorded and the function returns `std::nullopt`, which matches today's refusal past the cap. When the byte budget is spent, an Inside tile has no image. The next draw then repaints the scratch, skips the scan because the state is no longer Seen, tries the copy again and returns the scratch pixels, just as before. A zero-width label still fails the check (`inside = width > 0`) and becomes Outside. The `backgroundRow` reuse logic stays as it is. The declaration comment for `CellTile` needs rewording to say it returns none both on a first draw and when the glyphs reach outside.

Since more labels now go down the direct-paint path, the filled background in `TextOut` matters more. When `raster_` is valid and the brush is opaque, I'll fill the rectangle through `raster_.Fill` with `brush.rgba()` instead of `QPainter::fillRect`, and keep `fillRect` for translucent brushes or when there's no raster. I still need to confirm that `raster_` and the painter target the same pixels, and that nothing the painter has queued could be overwritten out of order. I also need to check that `TPixelRect` uses exclusive right and bottom edges like the `QRect` it replaces.

Tests should pin down several things. A label drawn once on a background produces the same pixels as before and creates a tile with no image. A second draw on that background keeps an image when the glyphs stay inside, and a third draw reuses it. A label whose glyphs spill over is never served from a tile. The tile cap and the byte budget still hold. The direct path and the tile path give identical pixels. An opaque filled background drawn through the raster matches `fillRect`, and a translucent one still blends.